Accented texts written directly in the source, such as program messages and the expected output and input in the tests, come out in whatever encoding the source file was saved in. The program works internally in CP1252, so these texts must be in CP1252 in every build, or the messages and tests break.

Right now literals like "ATENÇÃO: Os caracteres sem representação em CP1252 foram substituídos por '?'\n" and the "João" in the DialogoEmUtf8 input are plain string literals. Their bytes follow the source and compiler charset, which is probably UTF-8, while the program stores and compares text in CP1252. I am putting every such literal through TXT so that it yields the CP1252 bytes whatever the source encoding is. In the program, that covers the messages in the input readers, the loading messages and the end-of-input text. In the tests, it covers the expected output and the redirected input that holds accented letters. Because the redirected input is presumably read as CP1252 rather than UTF-8, "João" there needs the same treatment.

The rule is to wrap only literals with non-ASCII characters. Pure ASCII such as "A sair ..." stays as it is. I leave the NomesEscritosNoTeclado input alone: it spells its UTF-8 bytes out as hex escapes on purpose, to act as keyboard input in UTF-8, and TXT must not convert it. Its expected warning does get wrapped, because the program emits it from its CP1252 text. Every file that gains a TXT use must include Cp1252.h. The tests then pin down that the dialogues give byte-exact CP1252 output and that the '?' substitution warning still appears for characters CP1252 lacks.